Shared Qt user-interface helpers are scattered. The message box, the wait dialog and the function that turns a text id into a localised QString live in the app layer. Other modules, such as statistics and the configuration dialogs, either reach into app or keep their own private copies of the same text conversion. The log reader types are meant to sit in their own log namespace. The log view should follow the new layout and keep working exactly as it does now. Its messages, its context-menu entry and its "open failed" text must stay the same.

The log view is what I am updating now. It includes app/MessageBox.h and app/QtText.h. It calls the unqualified MessageBox::show and MessageBox::showText with MessageKind::Failure. It builds the "open with" menu label and the "open failed" message through qtText. It also stores the result of m_reader.readNewLines() in an unqualified LogReadResult. With the message box, the text helper and the log reader moving to new homes, none of those names will resolve from inside morva::app.

I could add using-declarations or aliases in app so this file keeps compiling unchanged. I would rather not. The point of the move is that gui owns these helpers, and aliases would hide that and encourage more copies like the ones in the stats dialog. So I qualify each use: gui::MessageBox, gui::MessageKind, gui::uiText and log::LogReadResult, and the includes point at gui/MessageBox.h and gui/Text.h. The LogTableModel's appendRows moves to log::LogRow as well, so the view and the model have to agree on that type. The readNewLines logic itself is unchanged: it returns early when the result is neither cleared nor has rows. The message ids are also unchanged: "app.find.noData", "app.log.openFailed" and "app.log.openWith". Only the path-joining expression gets reflowed.

One edge case is that the log namespace name could collide with ::log from the C math headers inside morva::app. Qualifying it as log:: inside the morva namespace should find morva::log first, but I'll confirm it builds cleanly. Tests should check that the "no data" failure still comes up when the table is empty or nothing is selected. They should also check that a failed desktop open shows the localised text plus the path, which a ScopedMessageCatcher can capture.